Absolute time stamps burned into exported videos show a date and clock time but no UTC offset. A viewer therefore cannot tell which zone is meant, or whether summer time applies. When the zone recorded in a log is unknown, the export should say so and ask for a zone rather than quietly stamping UTC. A long export also needs progress that a person can read: how much of the video is done, in minutes and seconds, and roughly how long is left once a pace has been established.

Today `absoluteTimestampText` formats the instant in the given zone and cuts off the fractional seconds at the last dot. It returns text such as "Tue 14 Nov 2023 22:13:20". Nothing in that string tells the reader which zone it belongs to. A stamp in Tokyo time and one in UTC look the same. A London stamp from July cannot be told apart from a winter one. I want the offset written after the time. The simplest way is to append a second call to `Chrono::getDateTimeString` with "%Ez" for the same seconds and zone, which gives "+09:00", "+01:00" or "-03:30". That reuses the zone database the formatter already relies on, so I don't have to work out offsets myself.

The tests need to show that the offset follows the real rules for each zone and not a fixed table. Europe/London in July has to come out at +01:00. America/St_Johns must give -03:30, which covers a zone behind UTC and a half-hour offset. The existing UTC and Tokyo cases now end in +00:00 and +09:00. The `formatterTimeZone("UTC+05:00")` case, which maps to Etc/GMT-5, should read "+05:00". That case also checks that the inverted sign of the Etc names does not leak into the stamp.

Choosing the zone is the second part. I want one function that takes the user's choice and the recorded zone, which may be absent, and returns either a zone or a problem message. I'll call it `stampTimeZone`. A non-empty choice wins, and it goes through `formatterTimeZone`, so "UTC+05:00" becomes "Etc/GMT-5". With no choice, a recorded zone the formatter knows is used. A recorded zone it doesn't know, such as "Mars/Olympus", gives an empty zone and the message "The recording's time zone \"Mars/Olympus\" is unknown: choose one for the time stamps." A missing recorded zone also gives an empty zone with a non-empty problem. An unknown choice reports "Unknown time zone: Mars/Olympus". The test name makes the point that the empty zone must never quietly become UTC.

The command line has to agree with this. It should check `--time-zone` with `formatterTimeZone`, so that whole-hour offset names are accepted there too, and pass the mapped zone to the helper. It should refuse `--time-zone` unless stamps are absolute, since the zone would otherwise do nothing. I still need to check where the helper or viewer currently falls back when no zone is given, so that it uses the new reporting.

For progress I'm adding `exportProgressText(framesEncoded, framesExpected, elapsedSeconds)`. The export renders at 30 frames a second, so frames map directly to video time. The text reads "m:ss of m:ss of video", or h:mm:ss from an hour. Frames encoded are clamped to the range from zero to the expected total. The remaining time comes from the pace so far: the frames still to do divided by frames per elapsed second. At 1260 of 5700 frames after 21 seconds, the pace is 60 frames a second, and 4440 frames remain, which gives "about 1:14 left". With nothing encoded there is no pace and so no estimate. When the export is finished, "left" is dropped.

The tests should pin down four points. At the start there is no estimate. In the middle the estimate is exact. At the end the suffix disappears. A slow case of 30 frames in 10 seconds against two hours of video checks the hour format on both the total and a remaining time of "19:59:50".